At program exit, `engine.reset()` lets the engine's workers go, but they end later on their own loop threads, where their transfers are joined. `curl_global_cleanup()` can run while those threads are still using libcurl. Shutdown should wait, with a bound, until those threads are gone.

Today the registry maps each thread id to its loop under `m_mutex`. A loop thread calls `remove` for itself as it ends. Nothing lets another thread learn when the last loop has gone. Workers ended with DeleteLater finish asynchronously on their own threads, so `main` has no handle to join them before libcurl's global state is torn down. Since the registry already sees every loop come and go, it is the natural place to wait. Joining individual threads would need handles the engine gives up when it lets the workers go. I'll add a condition variable next to the map. `remove` notifies it when the map becomes empty. A timed wait takes a predicate, so spurious wakeups and an already-empty map are both handled.

The wait must be bounded so a stuck thread can't hang exit. `main` waits five seconds and warns if threads remain, then proceeds. It must never be called from a loop thread, which would be waiting on its own removal. A test should check that the wait fails while a loop is alive and succeeds once the object's DeleteLater ends it.